User-visible message strings are spread across the program. Some sit in several text headers, and many are written inline at the call site, including ones built by concatenating a file name. Gather every dialog text into one place so the wording can be reviewed and changed consistently.

In this script file, ScriptReadFailure builds its error by appending the file name to file_texts::reading_error_named. The file also includes download/texts.h, firmware/file_texts.h and firmware/script_paths.h. The other message sites look the same. The "Can't find … file" text is written out in two different files, the port settings panel keeps its own copy of the com.ini/com_2.ini name choice and a "COM1" default, and the USB errors are literals. Because of that, the same wording can drift between call sites.

I'll route everything through a single texts header. Fixed strings become constants there, and messages that take a parameter become small builders such as ReadingErrorOn(file), so callers stop concatenating. Keeping several per-area headers side by side would not stop the drift. PortFileName becomes a TForm1 member so both port files share one definition, and the default port name comes from config. After this, the old includes in this file are probably dead, but I still need to check that no file still uses download/texts.h or script_paths.h. Tests should pin the exact text each builder produces, for example the named reading error with its file name and the "Can't find" message for each port kind.